The "Paraméterek" menu in the main window is dead today. "Paraméterek mutatása" and "Paraméterek elrejtése" are greyed out, so there is no way to see or edit the frequency converter's parameters from the program. The goal is a working parameter window inside the MDI area. It should be shown and hidden from those two menu items, and its position and visibility should be kept in the settings like the terminal and entries windows. It should also react when a parameter changes in the converter, so users can inspect and change drive settings without leaving the application.

Right now the frame window creates the "Paraméterek" menu with every item disabled, and nothing in it keeps a pointer to those actions. Only the terminal and entries windows are real MDI children. They have show/hide slots, menu actions held in members, and settings saved through StoreSettings or CurrentSettings. The parameter menu is just a placeholder. The header has no parameter window and no slot to connect. The class also receives line events through ILinkEvents but only overrides FocusTerminal, so a change reported by the converter has nowhere to go.

I'll copy the pattern the entries window already uses. That means a TForm_Parameters pointer with a ParametersWindow() accessor, plus Menu_ShowParametersClick and Menu_HideParametersClick slots. I'll also add members for the show and hide actions so they can be enabled, and so RefreshSettings can read the hide action's state as the Visible flag. The parameter window needs a selection dialog, so the frame also owns a TForm_ParamSelect built on the message dialog. The parameter forms need to ask the main window whether some command is allowed, run it, and hold off sending for a number of frames. I'd rather not hand them the whole TForm_Tarvolinex. Instead I'll have the frame privately implement the narrow IMainCommands interface from params/MainCommands.h with CommandEnabled, RunCommand and SetSendHoldoff. Inheriting privately keeps those calls off the public surface, the same way ILinkEvents is handled now. I'll also override ParameterChangedInConverter(std::uint16_t menuIndex) so the line can tell the window which menu entry changed.

Some related items in other menus should be reachable later, so I'm also keeping member pointers for the parameter file opener and the event and error log "show" actions. They stay disabled for now, but the command checks can switch them on later. The window's Hidden signal has to disable the hide action, or a window closed by the user would still be saved as visible. Creation order matters too. The parameter window needs session_->Converter() at construction, and its setup then uses the hide action, so it must be built in CreateWindows after CreateMenus. RefreshSettings must guard against a null parametersWindow_.

For tests, the start-up menu check should now expect both parameter show/hide items to be enabled, while parameter memory and the logs stay disabled. I'd also like a check that hiding the window disables "elrejtése", and that the Visible flag saved in the settings follows that state.